Walking a table from a starting key reads every row through Qt's SQL driver, with its own forward-only query. On the embedded SQLite file this goes through the driver's row cache, which makes large table walks slower than they should be. The walk should get its rows by the faster reading path wherever the engine offers one. The visitor must still see the same values, types and nulls, early stops must still work, and failures must still report their reason.

Today walkTable builds its SELECT over the wanted columns, ordered by the key with a lower bound. It then prepares a QSqlQuery on db.connection() itself, binds the normalized key (or an empty string when `from` is empty), and copies each q.value into the visitor's row, which is placed by column position. Because it holds its own query, it cannot use any faster path the dialect has. The Database now offers readValueRows. Its base implementation does exactly this forward-only loop, and the SQLite dialect can fill variants straight from its own statement. So I keep the SQL and the bound value as they are and pass them to db.readValueRows. The lambda scatters `read` back into `row` by `columns[i]` and returns visit(row), so a false still ends the walk and the result is still true.

Errors now come back through the Database's failure text in place of the local fail(q, error). Both the prepare and exec failures and the errors raised midway through the rows still end in false with a reason. The empty-string bound edge case is unchanged. A test should pin down that the engine path and the driver path give identical variants: the same metaType, the same nullness and the same value. It should also check stopping early, and that a bad statement fails with a message.